The stage currently picks the winner itself, with its own random generator, when it gets a stop. The win is only recorded later, when the stage reports it back. The decision and the record live in two places, and a cancel during the slow-down can still call off a draw whose winner has already been picked. Instead, the window should decide and store the win at the moment of the stop. The stage should only animate to the prize it is told. Once a draw has stopped, it must always land on that winner.

Today the stage movie owns the pick. The test fixture seeds a generator (12345) and passes it in through setRandomGenerator. On setAsStopLuck the stage calls pickWinner to take one uniform entry from the random array, slows down, lands, and sends getluck with that id. The tests pin this down in several ways. pickIsUniform runs a chi-square check on pickWinner. stagePicksWithItsGenerator shows that the same seed gives the same winners. secondStopKeepsTheFirstPick relies on the seed's second pick being different. cancelEndsWithoutWinner has a "while slowing down" row, so a cancel after the stop still ends the draw with no winner.

The problem is where the decision sits. The stage chooses the winner, yet the window is what stores wins and what should be able to account for every draw. The stored record depends on the stage's later getluck report. A cancel in the slow-down throws away a pick that has already been made. I want a single place that decides: the window claims the win at the stop, taking one place off the prize, writing the record and a log entry. Then it tells the stage which prize to land on. The stage never chooses.

I could keep the generator in the stage and seed it from the window's proof seed, so both sides agree. That still leaves two pickers that have to stay in step, and the record still waits on the stage. A plain handoff is simpler. The window sets a setLuckWinner variable and then sends setAsStopLuck, and the stage lands on that id. The getluck report becomes display only. The window must not store the win a second time when the report arrives.

Edge cases for the stage follow from this. A stop with no winner set, or with a winner that is not a number such as "x", must leave the draw cycling rather than inventing a pick. A winner counts for one stop only, so the next draw's stop needs a fresh one. A second stop during the slow-down, or after the landing, must not change the winner or report again, even if it carries a different id. Once stopped, a cancel must be ignored because the win is already stored: the toolbar's Cancel button should be disabled during the slow-down, and setAsCancelLuck should not end the draw. A cancel while still cycling keeps its current behaviour. The oversized-id case keeps working when the window names 77.

In these tests I add a Stage::stop(winner) helper that sends the two variables in the window's order. I replace every bare setAsStopLuck with it, and assert the exact winner where the tests used to accept either of two. The uniformity and same-seed tests leave the stage, because the pick no longer happens there. The seeded pick and the claim probably get their own tests elsewhere. I drop the after-stop row from the cancel test and add cancelAfterTheStopIsIgnored. That test checks the disabled Cancel button, the full command sequence ending in getluck 2 and setlucktype no, and the shown prize. stopNeedsTheWindowsWinner covers a missing winner, a bad winner, and a winner that has already been used.

Other parts must change with this. The window's vbStopLuck has to claim first, send setLuckWinner before the stop, and report whether it succeeded. When there is no place left or the store fails, the window should cancel the draw and tell the operator. The stage movie drops its generator and pickWinner and reads the new variable.